Fault scenarios cannot yet say several things they need to. A scenario file that includes a shared flow cannot override that flow's set-up or power-on values. A fault's porch file or volume reading loses to the flow's. Some faults have no line at all: a missing GPIO line, an unwritable or slow device path, a signal sent to the program, or holding the wall clock. The raw volume cannot take readings outside the 12-bit range. And a sound check cannot name "the latest recording". We want scenarios to express all of these, with the scenario file's own values winning over those of anything it includes.

Today the parser takes every line from an included file exactly as it would take a line from the scenario file itself. Set-up lines and power-on actions are kept in reading order. So when a fault scenario includes a common flow and then sets its own porch file or volume, which one wins depends on order and on how the runner treats duplicates. In practice the flow's "volume 100" lands before or after the fault's reading depending on where the include line sits. The parser does track the include depth in `depth_`, but it never uses it to decide precedence.

There are two kinds of values. Text and Setup lines, plus a `te-clock` given before the start, are plain settings. For these I record a key in a `pinned_` set when the line comes from depth 0, and I skip the same key later if an included file sets it. The catch is that includes can come before the scenario's own line. So pinning only helps when the scenario line is read first, and the other order probably still needs a look at how the setting is applied. "no-porch-file" and "no-framebuffer" set the same thing as "porch-file" and "framebuffer". A small `setup_key` function maps them to a shared key, so that turning something off in the fault also counts as pinning it.

Power-on actions such as volume are steps, not settings, and a fault may rightly use several of them. So I do not drop anything there. Instead each step gets a `top` flag, and in `finish` I stable-partition the steps before the Start step so that the included ones come first and the top-level ones come last. Their relative order is kept within each group. This is less surprising than deduplicating by kind. It also keeps lines after the start untouched, because the partition stops at the first Start.

The new actions are `no-gpio` (a number from 0 to 255 through the numeric table), `unwritable PATH`, `slow-writes PATH MS` (0 to 10000), `signal NAME` and `wall-clock hold|run`. Each goes in `kCommands` as an Action, and each needs matching StepKind values and a `top` member in the step struct. The runner has to dispatch them to the device. The runner also has to stop throwing on the sound-write-fails, suspend, wall-clock-step and trap cases it previously refused. `volume-raw` widens to plus or minus one billion, because a broken converter can report what a 12-bit one cannot. `expect-samples` and `expect-recording` accept -1 to mean the latest recording when the line runs. The runner resolves that against the recording count, so the early short openings that race with the screen's start do not matter.

`wall-clock` checks its argument itself and fails with a clear message when it is neither "hold" nor "run". The value stores whether the clock is held. The top flag is set from `depth_ == 0`, which matches how pinning decides. I should make sure a duplicate Setup line within the scenario file itself is still accepted as before, since pinning only skips lines at depth above 0.

Tests should cover several cases. A scenario whose own porch file, or no-porch-file, overrides an included flow's. An included flow setting volume 100 where the scenario's volume-raw ends up applied last before the start. Steps after the start keeping their order. Each new command parsing with both good and bad arguments, including the wall-clock argument error. And recording index -1 being accepted while -2 is refused.